The checkup editing sheet shows its alerts through process-wide entry points. That covers the regex syntax check from the Exam button, save failures, and anything the regex text area raises. Those alerts do not go through the services the sheet is opened with. Every other part of the code is moving to alerts that go through an injected sink, so this sheet stays tied to global state. It cannot be tested, and it cannot be hosted where alerts need to be captured or redirected. All of its alerts should reach the alert sink of the services it is given.

Today CheckupSheet keeps a CheckupServices reference but uses it only for refreshPrefsItemsPage. PushButtonExam_Action calls Other::ShowModalOK with just the message, title and parent. SaveButton_Action calls SaveCheckupXML() with no arguments. The SuperTextArea is built with only its parent, so whatever it alerts about goes through the global path. SaveCheckupXML and ReadCheckupXML now take an Other::AlertSink&, and ShowModalOK and the text areas expect a sink too. The sheet has to supply one.

For the modal OK and the save I can pass services_.alertSink() directly at the call. The text area is different: it is a long-lived widget, and it probably wants an object it can hold rather than a call made each time. CharClassSheet, FormatSheet and FindPanel each keep an Other::AlertsThrough<...> member that forwards to the services' alertSink(). I'll do the same with Other::AlertsThrough<CheckupServices> areaAlerts_, initialised from services_, and hand it to SuperTextArea. Member order does not matter here, since areaAlerts_ is initialised from the constructor's services parameter rather than from services_, so it can sit right after services_ in the header. The header now needs the full CheckupServices and Alerts includes instead of a forward declaration, because AlertsThrough is instantiated on the type.

Other callers of SaveCheckupXML and ReadCheckupXML need updating wherever they are. A test should give the sheet fake services whose sink records alerts. It should then check that Exam with a bad regex, a failing save, and a text area alert each land in that sink and not in a global dialog.